Each of our benchmark programs carries its own copy of the same small pieces: a median over a list of timings, copying the large company file into the scratch folder and making it writable, generating the test company when no path is given, and turning elapsed timers into seconds or milliseconds. The copies have already begun to drift. This one creates the target folder before generating and others do not, and some print copy timings while others stay quiet. I want one shared version used by every benchmark, with the history-trigger benchmark behaving exactly as it does today.

This benchmark measures what the history triggers cost. It defines a local median that sorts a copy of the vector and takes the element at size()/2. It uses that median for the document cost, the import cost and the large-company timings. largeCompany copies the source file with QFile::copy. If the copy fails, it prints "cannot copy …" to stderr and returns. After a good copy it gives the owner read and write permission. main picks the source from argv[1] or from BENCH.FDB in the scratch folder. When that file does not exist, main prints a "generating …" line, creates the parent folder with mkpath, then calls createCompanyDatabase and fillTestData. Nearly the same code sits in the other benchmarks, each slightly different. The movement list and report benchmarks skip the mkpath. The append benchmark prints how long the copy took.

The cause is plain duplication across separate executables, with no shared place to keep such code. I am putting these helpers in one support header in a bench namespace: median, seconds, milliseconds, copyCompany, generatedCompany, and addRunningTotals for the report benchmark. Every benchmark then includes that header. I considered a small library target, but a header next to the benchmarks is enough for a handful of short functions. The build files still need checking in case the helpers end up in a .cpp that each benchmark target has to compile.

Copy timing is the one real difference between callers. The append benchmark wants "copied the large company in … s", and this file has never printed it. A Timing argument with Printed and NotPrinted keeps each program's output unchanged, which matters because people compare these outputs between runs. This file passes NotPrinted to both copyCompany and generatedCompany. Whatever NotPrinted suppresses must leave the "generating …" notice in place, since that notice is useful while a two-million-line file is being built. I need to confirm that in the helper.

Then the edge cases. generatedCompany has to keep this file's mkpath of the source's absolute parent folder. Otherwise a user-supplied path in a folder that does not exist yet would fail where it works today. For the benchmarks that never called mkpath, creating the folder is harmless. copyCompany must return false on failure and still print the same stderr message, so that largeCompany can return early as before. It must also keep setting ReadOwner | WriteOwner: a read-only original would otherwise leave a copy that Firebird cannot write. The shared median keeps the upper-middle element for even counts and takes its argument by value, so callers' vectors are not reordered.

In this file, QFileInfo is no longer needed and its include goes. QFile stays, because importCost still removes its copies with QFile::remove. I still need to check whether the data headers for database creation and test data are used anywhere else here before dropping them. Every call to median becomes bench::median, and the longer printRatio calls get rewrapped.

There is no unit test for benchmarks, so the check is behavioural. First, each program should build and print the same lines as before, with no new copy-timing line here. Second, running this benchmark with a path in a missing folder should still generate the company there. Third, a failed copy should still give the message and skip the large-company section. bench::median on an odd and an even sample should match the old local function.